When a query file holds a value that cannot be used, rendering should stop with a message that names the value and the attribute it came from. Several paths still lack that coverage, and one of them, a company's CA position longer than one character, today ends in a bare type mismatch at its first letter. The other paths at risk are a bad unit on a single production year, a grouping ID too big for any whole number, and a non-numeric code among a transport's field locations. Each of these should give a readable error for both Gross and Net runs, so users can tell what to fix in the file.

The RenderField test ValuesFromAQueryFileStayValues holds a table of query files, each with a bad value and the message expected for it. Each file is rendered as both Gross and Net, and a fourth entry picks the query type where it matters, such as "Transport". The table already covers a non-numeric MinValue on a reserves row, a non-numeric FieldGrouping ID, a bad Company ID inside a competitor analysis, and an unknown unit category on a transport specification. Some paths that read query-file values still have no row, so a regression on them would go unnoticed.

The case I know is broken is the CA position. In GetAssetCodesCA, each active permutation is split into characters by Positions, one CA position per character. A company whose CAPosition is "AB" can never match a position, and the search ends in a plain type mismatch at the first letter instead of a useful message. I am adding a guard there. Before the permutations are built, it splits CompanyCACodesList on commas and refuses any held position with more than one character, naming Company@CAPosition and saying "is not a single character." I read that list once and pass the same string to ActivePermutationslist, so the check and the search see the same positions. The test row sets CAQuery to True and gives company 101 the position "AB", with a matching permutation code "AB", so the run really reaches the CA search.

The other three rows are ones I want pinned down, so they do not depend on the table being lucky. A reserves row with one ProductionYear is probably answered from the annual figures in a separate look-up, so a DefaultUnit of "furlong" under OilRate has to be refused on that path too, with the message about it not being a unit of the category 'OilRate'. A FieldGrouping ID of 2147483648 is one past the largest 32-bit signed value. The parser should report it with the same range text, "from -32768 to 32767", and not overflow or wrap before the range check runs. A FieldLocation Code of "7x" in a TransportDetail file is looked up as part of a list, so its message names both the value and the list it sits in. I still need to confirm that each of these paths produces exactly that text today. Where one does not, the fix belongs in the code that reads the value, not in a looser expectation.

I am not widening the CA check beyond length. Any single character is passed on as it is, and empty entries from the split yield no positions, so they are not refused. Hand-checking each company where it is matched would report the error late and once per permutation, while checking the held list up front reports it once, before any status message or SQL is built.

The test has to hold the exact message strings, since those are what users see. Running every row under both Gross and Net shows that neither basis skips the validation. Comments on the new rows record why each path is separate, so a later reader does not merge them away as duplicates.